When the resident agent is already running, a second start cannot reach it, so the running agent never brings its window forward. The agent also does not end cleanly when the system asks it to, as on logout or kill. A later start should surface the existing window and then exit. A system end request should close the agent the way "종료" → "예" does, with exit code 0 and its window placement saved.

Today the resident runner is a function that takes only the command line. RunResident already holds the platform::SingleInstance that won the single-instance check, but it cannot pass it on, because TResidentRunner is std::function<int(const TCommandLine&)>. So the window code has no way to listen for later starts. I'll widen the signature to take a platform::SingleInstance& as well. That means including platform/Platform.h in the header, and RunResident calls resident(cl, *instance). I'm handing over a reference rather than having the runner create its own instance, because ownership and the claim already live in RunResident. A second instance object would probably fight over the same socket.

On the window side, the listener fires on the socket's thread. It has to queue the Reveal call onto the form's thread. For system end requests, TAgentForm needs an EndNow path without the question, which ConfirmExit then reuses. Tests should fork the real binary with /tray. They check that a second start exits 0 with no output. They check that SIGTERM leads to exit 0 and that "[window]" is written to the settings file.